The check that the first frame after a window resize fills the whole new size, in both the direct and the texture path, sits on its own in the formats tests, even though it is about layout rather than pixel formats. It opens its own video and spells out raw colours. I want that check folded into the layout test that already covers resizing, using that suite's named colours. The resize behaviour should then be pinned down in one place, and the formats tests should keep to formats.

Right now `FormatsTest` has `TheFirstFrameAfterAResizeFillsTheNewSize`. It opens a 160×90 video, then loops over mode 0 and mode 1. For each mode it resizes to 320×180 or 400×220, starts the display, shows quadrants in literal RGB and checks a pixel near the bottom-right and top-left corners. `LayoutShownTest`'s resize test already checks that identical frames are laid out once and that a resize lays out again. That makes it the natural home for the fill check, so I'm moving the loop there and renaming the test to add "AndFilled".

Inside the layout test, the current display session has to end first, so I call `ZUStopDisplayVideoFrame` after the last existing expectation and before the loop starts. The colours become `kA`, `kB`, `kC` and `kD`, with `kD` as the bottom-right quadrant and `kA` as the top-left. I'm comparing the two sampled pixels as one pair so a failure reports both at once. I'm also renaming locals to `larger`, `full` and `ff` because `q` and `f` are already in scope. One point needs a look. This test opens at 320×180, not 160×90, so the direct pass resizing to 320×180 may not be "larger than any before" unless the earlier resize in the test went smaller. I should check what that resize target is, and if it doesn't hold, pick sizes that do still exceed it.

The test should still pin down that the sample at (winW−10, winH−10) falls beyond the old size in both directions and shows the bottom-right quadrant, and that (10,10) shows the top-left, in both modes. The old formats test then goes away.